String grids on a form currently show up as nothing in the Qt GUI. There is no widget for them, so users cannot see their header rows and columns, cannot type into the cells, and cannot paste a column copied from a spreadsheet. Forms that rely on grids are unusable until the grid is shown and can be edited.

The factory in make_binder switches on the control kind and returns a binder for drawing, memo, report preview and the rest. For K::string_grid it only breaks, so the function falls through to whatever it does for unhandled kinds and no grid widget appears. The fix is to return a StringGridBinder for that kind. It is built the same way as its neighbours: a static_cast of the control to forms::StringGrid, then parent and dialogs. To make that compile I include core/forms/string_grid.h and gui/string_grid_binder.h next to the other forms and binder headers.

The binder itself lives in its own file. It puts a QTableWidget over the core grid, draws fixed cells in the button colour, and listens through the cell observers. That way a single cell change redraws only that cell, not the whole grid.

Tests should check that make_binder gives back a StringGridBinder for a string grid control. They should also check the widget's object name and its column and row counts, and that the grid's fixed cells cannot be edited.